When a page's cached file is deleted or altered after it was checked, the reader refuses it at render time and the page shows its placeholder indefinitely. The reader should notice this and download that page again, once per issue shown, so it can recover on its own.

Today PdfView::pageRendered walks the document's pages and looks at whether a checked page's crop box size differs from the estimate, to relayout. A page whose file went or changed since its check is marked refused (isRefusedChangedFile), but nobody above the generic view hears about it. The generic view has no idea where pages come from, so it cannot refetch. I'll give PdfView a protected virtual hook that does nothing by default. PDFModifyView overrides it and forwards to its delegate through a new PDFModifyViewDelegate method with an empty default body, so that other delegates need no change. This follows the same pattern already used for visible-page changes.

ReaderViewController then maps the page to its source index and page context. It clears the cached asset, reusing the logic split out of fetchEmptyPageAgain, and starts loading again. A per-issue set, reset in setUiContext, keeps this to one refetch per page, which avoids loops if the file keeps failing. A page not in the main document gives index -1 and is ignored, as is a missing issue or page context. A test should check that a refused page triggers exactly one refetch and that switching issues allows it again.